Windows in the framework today have no menus. A program whose forms need a menu bar, such as a "File" menu holding "Open", has nowhere to put it. We want menus to be part of a window's design, with top-level menus and the entries under them. Clicking an entry should run its handler the same way a button click does.

Separately, there is no way to make a window start over as designed. Its caption, every control's text, value, visibility and colours, and any drawing should go back to how they were first created. This must happen without firing Change events and without running Form_Load again, and the window should end up hidden.

At present a window knows only placed controls: buttons, text fields, labels, check boxes, option buttons, pictures and frames. Each has a rectangle in twips, and a container that names the frame whose option buttons exclude each other. I want menus to be ordinary controls rather than a separate structure, so that find, handlers and program.click all work on them unchanged. A new MenuItem kind, added with an empty rect, has no place on the client area. I can reuse container for its parent menu. An empty container then means a top-level menu of the bar, just as it means the window itself for other controls. In the sample window I add mnuFile and mnuOpen under it. The test checks that clicking runs onClick, that the kind and container are right, and that width plus height is zero.

For starting over, the window needs a snapshot of itself as designed. I add a Design struct on Control holding text, caption, value, visibility, enabled state, colours and rect. The window records these, along with its caption, before Form_Load. RestoreDesign puts them back, clears the surface and hides the window. The restore must bypass the setters that fire Change, or the restore itself would trigger handlers. Restoring by index also pairs each snapshot with the control at the same position, stopping at whichever list is shorter.

The test changes many things at once: the caption, a typed field, a result's text and back colour, a hidden check box, a clicked option, and a printed mark on the surface. After RestoreDesign it checks each value, the empty marks, a hidden window, an unchanged count of changes, and loads still at 1. Where the program calls RecordDesign during creation still needs a look. The view side also has to grow a menu bar above an unchanged client area.